Counter-Strike 1.6 logs are not fully understood in the Counter-Strike modes, both plain "cs" and enhanced "cse". Kills with the Galil and FAMAS, attacks with them, and the newer suicide lines (the console "kill" and falls written as suicide "with world", and door and vehicle deaths in the new form) are not recognised, so those frags and deaths drop out of the stats. Please teach both modes these lines. Stats already saved as weapon, suicide and event indexes must keep showing the same names, so old meta logs stay correct.

Today `cs_list` has 27 frag patterns and 7 suicide patterns, one weapon per frag pattern and one suicide name per suicide pattern. `cse_list` has 24 frag patterns and 3 suicide patterns. The enhanced mode also has event patterns through index 52 mapped one to one onto events, plus a 54th event, "Friendly Fire Frag" at 53, that no pattern gives because it is written for team kills. None of these tables know the Counter-Strike 1.6 weapons or the newer suicide wording, so such lines go unmatched.

The constraint that shapes everything is that meta logs store weapon, suicide and event indexes, not pattern indexes. Pattern positions can shift freely. The names behind every index written so far must stay where they are. So the new weapons go after the last old weapon, and the new suicide names after the last old suicide name. In the enhanced tables that means the Galil and FAMAS do not go into alphabetical order, even though `cse_list` otherwise looks alphabetical, because inserting them there would renumber half the weapons. In `cs_list` the frag patterns come before the suicide patterns, so adding two frags moves the suicide patterns up by two. That is fine, since only the correspondence arrays carry meaning.

For plain "cs", door and vehicle deaths already have names, "World: Door" and "World: Vehicle". I map the new "committed suicide with \"door\" (world)" and "vehicle" forms onto suicides 0 and 4 so they add up with the old counts, and only the bare "world" suicide gets a new name, "World", at 7. The enhanced mode has no door or vehicle suicide today, so it gets three new names after its three old ones. I think the "with \"world\"" pattern keeps its closing quote and so cannot be confused with "\"worldspawn\" (world)". How patterns are matched still needs a look to be sure.

For enhanced events, "Friendly Fire Frag" must stay at 53. The two new attack events go after it at 54 and 55, and their patterns at 53 and 54 map to 54 and 55, skipping 53. The team-kill event stops being the last one, so anything that assumes it is last has to change. The tests check `v.event.back()` and `evntNo()[m] - 1` and should use the fixed index instead: 34 for mode 45 and 53 for mode 47. I also want to record where the appended names begin, 27 weapons and 7 suicides for cs and 24, 3 and 54 for cse, through a small `withAppended` helper that sets a field on the vocabulary. How that field is declared and used needs doing elsewhere.

Other places probably need updating too. The event display slot width looks like it grows from 54 to 56, since cse now has 56 events, and the per-mode counts tables need the new sizes: cs 29 weapons and 8 suicides, cse 26, 6 and 56. The score sample should list the two attacks after the team kill with score 0, like the other attacks.

Tests should pin down the table sizes per mode (cs 39 patterns, 29 frags, 10 suicides; cse 32, 26, 6; 56 events, 55 event patterns). They should check that every old cs and cse weapon and suicide name still sits at its old index, and that the new names come after. They should check that "Friendly Fire Frag" is still event 53 and is reached by no pattern, and that the two-player event patterns are exactly those with "@", now including 53 and 54. A few hand-checked names are also worth covering, such as weapon 27 in mode 8 being "IMI Galil" and event 55 in mode 47 being "Attack GIAT FAMAS".